Native builds drop every function the program itself never calls. That breaks bare-metal and mixed C use: an `isr_handler` or similar entry point that the user's own C calls is missing from the generated C. Unrun functions that C can take should be written out, in hosted and freestanding C alike. Only a function the native check would refuse if it ran, and every function that uses it, should be left out. A program must not fail to build over code it never runs. And the cases C would silently get wrong must still be refused rather than compiled.

Today the build driver runs `check_native_subset` only as a pass/fail gate. It then sets `compiler.reachable_only = true`, so the generator writes only the functions the program can reach. An unrun function has no prototype, no body and no thread line. That is fine for a standalone program. It is wrong for a kernel or library whose C neighbours call functions by name, such as `isr_handler(n)`, which nothing in the program calls.

The obvious fix is to turn `reachable_only` off. That breaks the other half of the design, though. Some unrun functions use something C cannot take, like a tuple return or an in-place `push`. The check ignores them now only because they never run. So I want the check to decide, and to return the set of function names it leaves out. A function is left out if the check would refuse it were it run. Every function that transitively uses a left-out one goes too, as with `unused`, then `caller`, then `outer`. The driver passes that set to the compiler as `left_out`, and everything else is written. A list of names is also what the generator needs for filtering prototypes, bodies and thread lines.

A kept function counts as run for what it would make true about the program. Keeping it can therefore break a guarantee the program relied on. Returning a global that another function stores a field into, storing into a parameter's field, and starting a thread all fall under this. So does touching a global that is declared again with another type, or calling an extern declared unlike the C library's. Each of these gets the function left out, not the build refused. A function that only reads a global declared later, and is never run before it, stays kept.

Computed thread names need their own rule. The code now treats `thread_spawn(n)` as possibly running any function, so every function is judged. With unrun functions kept, that gives a confusing refusal inside some unrelated function. I would rather refuse the spawn itself at its position, with "'thread_spawn' of a function not named by a text literal cannot be compiled natively". A refusal in code that runs anyway is reported first, so the `used()` case still names `push` inside `used`.

There is a separate gap in globals. A top-level statement can call a function that reads or assigns a global before that global's first `let`. The machine fails there, but C would quietly read zero. The check should refuse at the declaration. It should follow calls through other functions and from inside blocks such as a `while`, and name the function and whether the global is read or assigned. Only the first declaration counts, calls from `main` come after all top-level code, and a local of the same name is not the global.

Tests need to pin down several things. The left-out sets must be exact, each name followed by a space, and empty where everything runs or everything is acceptable. The new refusal messages need checking with their line and column. Through the build, for both freestanding values, `isr_handler` must keep its body and the right prototype: the `ol_frames` parameter in hosted C only. `ol_fn_pair` and `ol_fn_first` must be absent. The generator test moves from `reachable_only` to setting `left_out` directly.